Every frame written to a track's block buffer currently allocates memory: each block gets a freshly built copy of its payload, and the queue holding back the last few blocks grows and shrinks as frames pass. For a long recording this means steady heap churn on the hot write path. Once a track has warmed up, writing a frame should allocate nothing. The blocks written to the file must stay the same: same order, timestamps, keyframe flags and payloads. Flush and reset behaviour must also stay the same.

Right now `BlockBuffer` is a `std::deque<Block>`. `BufBlockWriter::Write` builds a new `Block` with its own `std::vector` copy of the payload and pushes it. `PopFront` then moves the front block out once the queue holds at least `bufSize_` blocks. `Flush` exchanges the whole deque out and writes it front first, stopping at the first error. `Reset` drains the deque and throws it away. Each frame therefore allocates a payload vector and frees the popped one, and the deque churns its own chunks too.

Since the buffer never holds more than `bufSize_` blocks between calls, I'll make it a fixed ring of `bufSize_ + 1` `Block` slots. `PushBack` takes keyframe, ts and a span and `assign`s the payload into the slot's existing vector, so a warm slot keeps its capacity. The ring is only sized on the first push, because many tracks probably never buffer anything. `PopFront` returns a `const Block*` into the ring instead of moving the block out. That pointer is only promised to stay valid until the next `PushBack`, which fits `Write` since it uses the block at once. Handing the deque out from `Drain` would throw the buffers away, and a wrapped ring can't be returned as one span. So `Drain` takes a write callback, stops at the first error, and empties the queue regardless, as `Flush` documents. `Reset` becomes a plain `Clear` that keeps the slots. I also need `<vector>`.

A test should check that the output sequence is the same as before across several ring wraps. It should cover a flush with a partly filled ring, a failing write in the middle of a flush that leaves the buffer empty, and a reset followed by further writes. It should also cover bufSize of 0 and 1, and payloads that shrink and grow between frames.